Quillmere ignores whatever is typed after its name on the command line. Files and folders named there never reach the list, so a file manager or shell cannot open the program with a selection already in it. Paths given at launch should go into the list in the order they are given, and each folder should be walked the same way "Add All File(s) In Folder" walks it. A bad option should end the program with a short message. `quillmere --help` should print usage and exit, even when no display is available.

Right now main builds the QApplication, sets up the window, the end signals and the import job, and then shows the window. argv is looked at only by the QApplication, for Qt's own options. I plan to pass the arguments, minus the program name, to a parser in app/Arguments. It gives back a help flag, an error message and a list of paths. Relative paths have to resolve against the working folder, so I take that from getcwd as raw bytes. Going through QDir would recode the bytes, and file names here are kept as byte paths.

Help gets checked before the QApplication is built. Building it needs a display, and printing usage should not. That first pass uses an empty working folder, since only the flag matters at that point. After Qt has removed its own options from argc/argv, I parse a second time for real. On an error I print it to stderr with a hint to try --help and return 2, which is the usual code for a usage error.

I hand the paths to MainWindow::addPaths before show(). Only one folder walk can run at a time, because FolderWalkJob::start refuses while busy. So the paths wait in a queue. Plain files are appended directly, a folder starts a walk, and folderWalked carries on with the queue once the walk ends. That keeps the given order. A missing path goes in as it is and the import reports it later. The test should check the order when folders and files are mixed, duplicates from a repeated tree, and a missing file kept as given.